When a reader is dropped before a reply has been fully read, the caller can hang for a long time under Wine. Closing the WinINet handles there makes Wine read the rest of a reply whose connection it could reuse, and that happens on the thread that dropped the reader, however long the reply is. Dropping a reader should return promptly. Cancelling or stalling should still end a running step on Windows.

Today `Abandon` serves both the destructor and the stall or cancel path in `Run`. It sets `left`, signals `go`, then calls `line_->Close()` on the caller's thread. In the plain destructor case no step is running, so the only work Close does is whatever WinINet does when a handle closes. Under Wine that can mean reading the remainder of the reply, and the caller waits through all of it. I want that work on the serving thread instead, since nobody waits on it. `Serve` holds its own `shared_ptr<Line>`, so the Line outlives the reader, and `Serve` can call `Close()` once its loop exits.

The caller can't hand everything to the thread, though. When `Run` gives up because of a stall or cancel, the thread is blocked inside a step. On Windows, closing the handle from outside is what ends that step, so the caller still has to close in that case. I'm replacing `Abandon` with `Leave(bool stepRunning)`. The destructor passes false, and `Run`'s failure path passes true.

In the true case, Close runs twice: once from the caller and once from the thread after the step returns. Close already checks each handle before closing it, but I still need to confirm that it clears the handles afterwards and that a second call racing with the first is harmless.

A test should pin down two things. Destroying a reader partway through a long reply must return promptly. A stall or cancel must still end the step and report `ERROR_INTERNET_TIMEOUT` or `ERROR_CANCELLED`.